The icons' pop-in (grow, then settle back), their fade-out, and the rise-and-fade of the plot pop-ups are written out separately in the play screen's house logic, the title screen and the pop-up logics. The state numbers are repeated as bare literals in each place. This pop-up logic even borrows the title screen's pop-in helper. I want one shared version of each sequence and its states, so every screen animates its icons the same way and a timing change happens in one place.

Right now this pop-up's RunPopUp handles kGrowStart through kSettle by calling TitlePopIn, a helper in the title code, with a settle image of 10. It then waits 500 ms and enters kFadeOutStart. There it stores the sprite's Y in V_Y0, starts a 450 ms step into kFadeOut, and each frame ramps alpha from 0 to 255 while moving Y up 30 pixels, removing the sprite when the step is done. Another pop-up logic has the same rise code word for word, and the play screen's HouseStateLogic inlines the same grow/settle ramps that TitlePopIn has. States 38001–38004 and 12049/12050 are literals in every file. I'll move PopIn, RunFadeOut and the rise-and-fade pair into the spritesteps header with named step states, and set each file's local constants from those names. That keeps the existing case labels working without renaming every switch, and it doesn't make the title code a dependency of gameplay.

This file needs spritesteps visible, probably through the same using-directive the title file has; I still need to check that. The rise must keep its timing exactly: 450 ms, 30 pixels up from the Y stored at the start, removal on the frame the step is done. PopIn must still return true only on the frame the settle ends. The title's fade-out now goes through the shared RunFadeOut, which calls Show while fading and hides before turning alpha off. That ordering differs slightly and deserves a look. A test should step a logic through the states and pin the image ramps (1→20, 19→settle), the alpha and Y ramps, and the final removal or hide.